When a feed is made up exactly by stoichiometric compounds, a mixture written once can lie below every single tangent plane and still be rightly absent, because the balance holds it out. In that case the result should report that phase's certified least distance and its composition instead of a misleading negative driving force from one plane.

In fill_result, an absent candidate's driving force comes from driving_force(ws, ci), which measures against the current pi and leaves the composition of least driving force in ws.xbest. For a written-once binary mixture that hold_out_by_balance certifies absent, that single plane is only one point on the free line of potentials, and the mixture lies below it. So the reported pr.driving_force would say the phase wants to form, which contradicts the solver's verdict and the checker.

I still call driving_force first, probably so that whatever it computes or caches stays as before. When c.held_by_balance is set, I then overwrite df with c.held_D and ws.xbest with held_x and 1 − held_x. xbest has only two entries because the case is limited to a two-constituent mixture. pr.driving_force is still −df·RT, and fill_through_split then reads the replaced xbest. converge_tp clears held_by_balance at the start of each calculation, so a stale flag from an earlier state cannot leak in. A test should take a feed made exactly of compounds, with a nonideal binary mixture below the plane, and check two things: the reported driving force is ≤ 0 and equals −held_D·RT, and the reported composition matches held_x.